Stretching or warping a triangle whose target corners lie very far apart (around two billion pixels, or at the extreme ends of the int range) misbehaves today. Coordinate differences overflow, so the bounding box wraps and collinearity tests can go wrong, and a smooth draw cuts such a triangle into an enormous number of pieces, so the draw effectively hangs. Huge or off-canvas triangles should be handled cheaply and correctly: the piece count stays bounded and the arithmetic holds for any int coordinates. Callers can pass such values, for example through gradient and warp paths, so they need to keep working.

In the QPainter overload of Tstretch::tri, I take the minimum of the target corners as xi and yi, move the corners on the top and left edges out by one, decrement xi, and compute wi and hi as the maximum minus the minimum in plain int. Corners near opposite ends of the int range make that subtraction overflow, so the box can wrap to a small or negative size, and the later test against box is then wrong. Decrementing a corner that is already INT_MIN is itself undefined. In warp, sw and sh are int differences, and the affine set-up subtracts ints before turning them into doubles, so the matrix is built from wrapped values. doubleArea casts only after one subtraction per term, and gridPoint subtracts before converting to double. Both break in the same way.

The arithmetic fix is to widen before subtracting. In doubleArea every operand becomes long long before any difference is taken. In gridPoint and in warp's a, b, c, d and p, q, r, s, each first operand is made a double before the subtraction. warp's sw and sh become long long, since they are only compared with zero. For wi and hi I compute the difference in long long and clamp it to INT_MAX, because the fields stay int and a clamped size is enough for the box test and the subdivision test. For INT_MIN I return early: there is no room to move a corner out by one, and such a triangle can't be meaningfully on a canvas.

The second problem is the subdivision. With steps not equal to 1 and a side over 500, n is max(wi, hi) / 300 and the triangle is cut into roughly n squared pieces, each drawn by a recursive call to tri. For a box two billion wide that count is huge. The obvious fix would be to shrink the box to the canvas first, but here the pieces exist to keep a smooth draw accurate, not to help the painter. Clipping the triangle's source mapping is messier than capping the count. So I cap n at 63 rows, which gives steps of at most 64. Beyond about 19 000 pixels the pieces simply grow past 300.

Capping creates a new trap. Each piece goes through tri again, and a piece bigger than 500 would be subdivided again, which brings back the explosion one level down. I need a member flag, inPieces, declared next to the cached texture state in the header. It is set around the piece loop and checked in the subdivision condition, so a piece is never cut again. The flag must be cleared after the loop. Recursion is only one level deep, so a plain bool is enough.

Edge cases: steps equal to 1 still blits once however large the box, since the subdivision branch is skipped. The recorded steps value still stays on after a subdivision, which the existing case "after a subdivision steps stays on" relies on. gridPoint's doubles lose no precision that matters at these magnitudes before roundEven. The gradient code's fillTriangle has the same overflow in its area and box, so I'm also changing it to shade only the part that maps onto the device through the inverse world transform.

For tests, I'm adding a SubdivisionSteps case with a width of 2 000 000 000 and height 20 that expects steps to end at 64, which pins the cap. The new gradient test fills a triangle spanning about three billion pixels, then a translated one, and checks that pixels on the canvas are shaded. That shows huge triangles neither allocate their whole box nor leave the canvas blank.